The comment explaining why the relay silently drops packets to broadcast and multicast destinations gives a shaky reason: it says a host answers no packet to such an address. It also runs straight into the next doc comment. The reason should be stated accurately, and the two comments kept apart.

The block comment above the refusal check explains what happens to refused destinations. TCP and UDP to a loopback address, and echo requests to one, get an ICMP or ICMPv6 destination unreachable. Everything else is dropped and counted. The stated reason for the silent drop is that "a host answers no packet to a broadcast or multicast address". That is not really true, because hosts do answer some of those, for example pings to multicast. The actual rule is that no ICMP error is sent in reply to a packet addressed to a broadcast or multicast address. I reword it that way and also name what the dropped class is, namely no single host. The wording now covers why a relay with no single target stays silent.

The comment ends directly above the `///` doc comment for the refusal function. A plain `//` block glued to a doc comment reads as if it belongs to it. A blank line separates them. Behaviour does not change, so no test is affected.